A deal's figures don't keep their currency. Suppose a deal is priced in dollars in en_US and then exported, or its profile is read, or a report is made under de_DE, fr_CH or ar_EG. The amounts come out in euros, francs or Egyptian pounds, in the reader's currency. The numbers stay the same but now mean something else. A deal should keep its currency wherever it is opened, shown in the reader's own number form. Older files that name no currency should still open. A file naming a currency nobody knows should be refused with "Unrecognized currency on line N."

Today the exchange file records only where its figures came from, in the header line "; Locale: LC_MONETARY=… LC_NUMERIC=…". Import uses that line to parse the written figures correctly. After that, each amount is formatted in the reader's locale, and the currency symbol goes with it. So a dollar price read in de_DE shows as euros. The app tests show the same thing happening across runs with the profile, which stores a Locale entry and nothing about currency. The cause is that the currency is never part of the deal. It is always taken from whichever locale happens to display it.

I could derive the currency from the writer's LC_MONETARY, but that fails after the first hop. A dollar deal re-exported from de_DE would name de_DE, and the next reader would see euros. So the deal needs to carry its own currency. The record gets a currency, the exchange file gets a "; Currency: XXX" header line after the locale line, and the profile gets a matching entry. Converting amounts is out of the question because there are no exchange rates, and the figures are the user's own. Showing figures entirely in the writer's form is also wrong: the reader should see their own separators and grouping, with the deal's currency symbol.

Older files need a fallback. If no currency line is present, the deal takes the currency of the LC_MONETARY named in the Locale line, since that is what the figures meant when they were written. If there is no Locale line either, it takes the reader's currency. The header order should not matter, so "; Currency: USD" before the Locale line must still give USD. An unknown code such as XYZ must stop the import, the same way an unknown locale does, and report the line it is on, with a message in the existing form "Unrecognized currency on line N." Currency digits matter too. A JPY deal parsed from "1234.50" becomes whole yen, 1235, and is stored that way, not just displayed that way.

The import has to do two things. It sets the record's currency, and it makes that currency the one now shown, so that later formatting by CCurrencyValue uses it. Whatever the reader's window shows must also parse back to the same value. That matters because forms like "412 345.67 $US" in fr_CH or the ar_EG form with its leading mark and "US$" need to round-trip through Parse. The report command and the profile reader need the same treatment. That is why the report-command and app tests change, and why the profile key count goes from 39 to 40.

In this test file, the exact first-run export gains "; Currency: USD", so the line count becomes 42. One test exports in one locale with a chosen currency and imports in another. It checks that the header line is written, that the record and the current deal currency match, that the records compare equal, the exact text of the reader's price, and that parsing that text gives back the original value. The rows cover dollars through de_DE to fr_CH, francs, Egyptian pounds written in ar_EG and in en_US, and euros read in ar_EG.

A second test imports hand-written headers under fr_CH. It covers a de_DE file with no currency line (EUR), a ja_JP one (JPY, rounded to 1235), no header at all (CHF, the reader's), and a currency line placed before the locale line. It then checks that an XYZ line on line 2 gives the new error kind at line 2. The error-message test gains the matching text.